Every voice looks up each smoothed parameter through the processor for itself. This repeats the same work once per voice in each sub-block. If the host moves a parameter partway through, voices in the same sub-block can also hear different values. I want the voices of a voice set to share one read per sub-block for unmodulated parameters, while modulated ones still follow their sources. A voice built on its own should keep working as before.

At present CVoice::normalised and CVoice::value go straight to processor.getNormalisedParameter and getParameterValue for every call. With a full pool, each voice repeats the same lookup and smoothing every sub-block, and a host change that lands mid-sub-block splits the voices. I will send those two calls through a SmoothedParameterReads object. The voice manager owns one, hands it to every pooled voice, and calls beginSubBlock at the top of updateBlock. A voice that is constructed alone (tests, tools) still needs reads, so the two-argument constructor builds its own through a private pointer-taking delegating constructor. That is simpler than making every caller supply one. The shared reads must outlive the voices, which is why the manager member sits before the pool, and the header comment needs to say this.

A test should pin down three things. A cached unmodulated value holds until the engine's tick advances. A modulated parameter keeps following its source within the sub-block. Because the tick wraps, beginSubBlock must still clear the cache even when the tick number repeats. The benchmark also needs advanceTick per sub-block.